The devices listing prints every HID interface as a flat line, so with two mice plugged in nobody can tell which collections belong to which mouse or how to pick one. The listing should group interfaces under the physical mouse they belong to and show each mouse's serial, in both text and JSON output. That way a user can see the mice and choose one by a name they recognise.

Today devicesCommand prints one line per interface, such as "simulated:18F8:1086.0001#0 … can open", and the JSON form is a bare array of interfaces. Nothing in it says which USB device an interface sits on or what its serial is. Meanwhile the link now pairs a mouse's event collection with its command collection from the same device, and it lets the user choose a mouse by serial, node, device path or interface path. So the listing has to reflect that model. I want one header line per mouse giving its device and "serial …", with that mouse's interfaces indented two spaces beneath it. In JSON I want an array of mice, each an object with "device", "serial" and a nested "interfaces" array that keeps the current per-interface fields.

The simulator needs a serial to report. It gets a configurable one that defaults to "SIMULATED", which gives the test a stable value. The test should pin down the exact text layout: the header, the indentation, and both interfaces staying under the one simulated mouse. It should also check that the JSON has exactly one mouse carrying the expected device and serial, and that interface fields like usagePage "FF01" and featureReportLength 8 still sit on the second interface. Any other consumer of the flat JSON array probably needs a look, because this changes its shape.